When a copy walks a folder with a filter that checks each message's facts and skips most of them, nothing is read ahead. The facts are read one at a time on the calling thread. Worse, any message taken out of order, or for a different target (stored versus decoded data, or another encryption), throws the whole read-ahead away. Filtered copies and copies into mixed targets therefore run at single-thread speed. The read-ahead should also serve walks that read only facts. It should follow the copy as it moves between reading facts and taking content, without being rebuilt.

Today `MessageReadAhead` is built for one fixed `as_stored` flag, and the store separately remembers the encryption. Every worker reads a message's full content. Each slot carries a plain `ready` flag, and `ready_bytes_` counts only finished slots. In `PstStore`, `ReadMessageFor` uses the read-ahead only when the flag and encryption match. Otherwise it resets it and starts over after this message. `ReadMessageInfo` falls back to a synchronous read and never starts a read-ahead. So a filter that reads facts and passes messages over pays for a full content read on every message, or it gets no help at all.

I want the thing a message is read for to be a value, `ContentUse`, holding as_stored plus encryption. An empty optional means "facts only". The `Reader` gets that optional, and `ReadForCopy` returns right after the facts when it is empty. The read-ahead keeps a current `use_` and stamps each slot with the use it was claimed for. When the copy passes over messages, `PassedOver` counts them. After `kPassedOverForFactsOnly` in a row, `use_` resets, so later claims read only facts. A `TakeContent` with some use switches everything back through `Use`. `ReadFor` lets the store do the same from outside.

Switching use is the delicate part. A slot already finished under another use is marked `kReadAgain`. A worker must re-claim it, so `HasWork` and `ClaimWork` look for such slots before extending the listing. A slot still being read keeps `kReading`. When its read lands, `ReadOne` compares the slot's current use with the one it read for and re-queues it on mismatch. In the meantime its facts still satisfy `Info`. That is why `WaitFor` takes a predicate: `Info` is content with facts or an info error, while `TakeContent` needs `kReady` under its own use. The byte count now covers every slot holding a read, including ones awaiting a re-read. `ReadOne` therefore replaces the slot's old bytes instead of adding to them, and the field is renamed `held_bytes_`. `ClaimWork` may find nothing after a wakeup, so `ReadAll` just loops.

Rebuilding the read-ahead on each mismatch, as the code does now, is the obvious alternative. It discards up to `kDepth` reads and restarts threads on every filter hit, which is exactly the pattern I need to speed up. In facts-only walks the store also waits on each message's facts, and those arrive in microseconds. So `WaitForArrival` watches an `arrivals_` counter and yields up to `kSpins` times with the lock released, before sleeping on the condition variable. I am also naming the worker threads for profiles. `pthread_setname_np` probably needs a look on platforms where its signature differs.

Beyond this file, the header takes `ContentUse`, the new Reader signature, the `next()` accessor and the constants. `PstStore` drops `read_ahead_encryption_` and its reset-on-mismatch. It calls `ReadAheadAfter(message, nullopt)` after a synchronous info read. `ReadAheadAfter` probably has to reuse a live read-ahead positioned at `next()` rather than always building one. Its position lookup becomes a separate `ListingPosition` helper, and that whole path still needs a careful look.

Tests should pin down several things. A facts-only walk performs no content reads, which the scripted reader can count. Passing over the threshold of messages in a row stops content reads for later ones. Taking content after a facts-only stretch returns the right content under the requested use. A change of use while a read is in flight re-reads that message rather than handing out the wrong form. Messages still come out once each, in listing order, and memory stays bounded.